WDL probes and DTM probes disagree when a table exists only for the colour-swapped material (for example, the position has the stronger side as Black). The DTM path turns the board over together with its en-passant square. The WDL path forgets the en-passant square, so such a WDL probe works on an inconsistent position and can give a wrong answer. Separately, the WDL hard/soft probe and unanswered counters are updated outside the probe mutex. Under concurrent probing the statistics can therefore lose counts. Both probe kinds should treat swapped positions the same way, and the counters should be exact.

Today `dtm_core` and `wdl_core` each carry their own copy of the endgame lookup. Each sorts both sides and tries `gtb_find_endgame` with the sides in order. If that fails, each tries the reversed order and, on success, swaps the two `side_men`, XORs every square with 56 to turn the board over, flips `stm` and sets `swapped`. The copies have drifted. `dtm_core` also flips `p.ep` when it is not `GTB_NO_SQUARE`, but `wdl_core` leaves `p.ep` untouched. A WDL probe on a swapped endgame with an en-passant square therefore carries an ep square from the other orientation. Whatever reads `p.ep` further down, probably `endgame_index` or the cache key path, sees a position that is inconsistent with the men on the board.

Patching the missing line into `wdl_core` would fix today's symptom. It would not stop the two copies drifting apart again. I want one helper, `find_endgame`, that does the sort, the two lookups and the full colour swap including ep, and reports `id` and `swapped` through pointers. It works on the caller's local copy of `position`, since both cores take `p` by value, so mutating through `&p` is the same as before. It returns 0 when neither orientation has a table, and both callers keep their existing `return 0` in that case. It always initialises `*swapped` to 0 first, so callers no longer need their own `= 0`.

The lookup order should stay exactly as it is. The direct orientation is tried first, and the swap happens only when the direct lookup fails and the reversed one succeeds. A symmetric material set therefore never swaps. `GTB_NO_SQUARE` must stay untouched rather than being XORed. Flipping rank with `^= 56` is right for an ep square, because the ep target moves from rank 3 to rank 6 or back when the colours trade places. The kings-only early return comes before the lookup in both cores and stays there.

The second problem is in `wdl_core`'s statistics. `(hard ? s.wdl_hard_probes : s.wdl_soft_probes)++` runs before `pthread_mutex_lock(&probe_lock)`, and the unanswered counter is bumped after the unlock. `gtb_counters` is shared, so two threads probing at once race on plain increments and can lose counts. I move the probe counter just inside the lock. I also fold the unanswered increment into the locked region as `if (!ok) …++` before the unlock, leaving only the `return 0` outside. Using atomics instead would touch the counter type, which other code probably reads. The lock is already held at these points, so this costs nothing. I should check whether `dtm_core` has the same unlocked-counter pattern further down; it still needs a look.

Nothing else in the callers has to change. The `swap_map` translation of the WDL result, and whatever DTM does with `swapped`, keep working as before because `swapped` means the same thing. Any other place in the project that duplicates this sort-and-swap block should be switched to the helper too, which needs a search.

A test should pin down a WDL probe on a position whose material exists only in the reversed orientation and which has a legal en-passant square. Its result should equal the probe of the explicitly colour-flipped position, and it should agree with the DTM probe's sign. A second case without ep should confirm nothing changed there. For the counters, several threads can each issue a known number of hard and soft WDL probes. Afterwards `wdl_hard_probes` and `wdl_soft_probes` should equal the exact totals, and the unanswered counters should match the number of failed probes.